TBitmap can load a bitmap only from a file or from raw bytes. It cannot load one stored as a bitmap resource in a module, which ported code expects to do by resource name or by numeric ID. Bitmaps embedded in the program should load this way. Passing a null instance should mean the calling module, and a missing resource should raise EResNotFound.

Today TBitmap has LoadFromFile, which reads the whole file and passes the bytes to LoadFromBytes, and LoadFromBytes, which decodes a .bmp image at 1, 4, 8, 24 or 32 bits per pixel. Nothing fetches bitmap data from a module's resources, although rtl already offers LoadBitmapData, which takes a module handle and a TResId and returns a string_view. So I add two thin wrappers: one that takes a name and one that takes an integer ID. Each casts the void* instance to rtl::HMODULE and builds a TResId. I need to check that LoadBitmapData returns a view that LoadFromBytes can decode as it stands. If it does, I keep one decoding path instead of writing a second one for resources.

An empty view means the resource was not found. In that case I throw EResNotFound with the resource name, or with the ID converted by std::to_string. The header comment should say that module 0 is the calling module. The test should load a small named resource with a null instance, check its width, height and a few pixel colours, and check that an unknown name throws EResNotFound.